FtpEngine::openConnection and SftpEngine::openConnection each carry their own identical code for turning a server name into a list of addresses and mapping lookup failures to connect result codes. Both engines should resolve addresses the same way, from one shared place, so a fix to resolution or error mapping applies to both.

Today FtpEngine::openConnection handles two cases. A literal host goes in as a single QHostAddress. Otherwise it calls lookUpHost with the connect timeout and the CallControl. An empty optional becomes ConnectCancelled if the call was cancelled, or ConnectTimedOut if not. A lookup error or an empty address list becomes ConnectHostNotFound. SftpEngine::openConnection has the same block, so the two can drift apart. I'll move this into a helper in the HostLookup source, next to lookUpHost. It returns the address list together with a failure code, with ConnectOk meaning there was no failure, and each engine returns that code as is when it isn't ConnectOk. Returning a struct keeps the error mapping in one place and saves every caller from repeating the cancellation check.

The helper needs the Connect* codes, so HostLookup has to include FtpEngine.h, and the result type must be declared somewhere both engines can see. Which header holds it still needs a look. The connect loop, the deadline and the initial ConnectNetworkError stay as they are. Tests should pin down four things: a literal host gives exactly that address, cancelling gives ConnectCancelled, a timeout with no cancel gives ConnectTimedOut, and an unresolvable name gives ConnectHostNotFound, for both engines.